The pathmgr tool is getting a listening mode that prints MPIO events as they happen until the user presses ENTER. The test helpers can only run the binary to completion with all input given up front. So a test cannot start the tool, wait for it to say it is listening, cause an event, watch it get printed, and then end the tool. Tests need to drive a long-running pathmgr interactively, with timeouts so that a hang fails the test instead of blocking it.

Today the helper header offers run_program and run_pathmgr. Both take the whole input as one string, run the program and hand back a ProcessResult once it has finished. That fits one-shot commands. The new listen mode first prints its "listening mode, press ENTER to stop..." line and then blocks on input until a non-NUL character or end of input arrives, so a test has to interleave its own actions with the program's output. I want a small class that owns the child process. It holds the pid, a pipe to its stdin and one pipe carrying both stdout and stderr. It offers write, close_input, wait_for_output(text, timeout) and wait(timeout). I cannot hand out a bare pipe, since the class has to kill the child in its destructor so a failing test leaves nothing running. That makes it non-copyable, and start_pathmgr returns a unique_ptr.

Timeouts matter more than anything here. A subscription thread that never stops must not hang the suite. So reading goes through read_some with a deadline (probably poll on the fd), and wait returns -1 when output keeps coming past the timeout or the child exits abnormally. write returns false when the child no longer reads its input, and SIGPIPE has to be handled so that case is reported and not fatal.

start_pathmgr mirrors run_pathmgr: it sets PATHMGR_SIM to the state path plus any extra environment. The constructor takes both variables to set and variables to unset, so the inherited variables it names cannot leak in. Tests should pin down that the listening line shows up before an event is injected, that the event printed later is found by wait_for_output, and that closing input or writing a newline ends the program with exit code 0.